The import timing program has fallen behind the main window and the import reader. The window has been renamed and its capture action renamed. Reading an import no longer takes a regional date format. Each import now seems to ask before replacing the lines already there, and the program answers no. It should build again and keep timing full imports.

Today the program builds a `TForm2` over an `EntornoBanco` and starts each timed import with `AdvSmoothButton2Click`. It then checks that the grid holds the expected number of lines and times the core path separately. That core path calls `importacion::LeerImportacion` with `invoice::FormatoFechaRegional()` and `invoice::Hoy()`. The environment's `Confirmar` always returns false. That was harmless while nothing asked, but the window now probably asks before an import replaces the lines of the previous one. A "no" there would leave the earlier lines in place, and the line-count check would fail from the second file on. So `Confirmar` has to answer yes. I put a short note on it saying that each import replaces the one before. I leave `PreguntarSiNo` alone.

The rest is following the renames: `VentanaPrincipal` instead of `TForm2`, and `CapturarDatos` instead of the button handler. The `LeerImportacion` call drops the date-format argument to match its new signature. I still need to check that `Lineas().Memoria().Filas()` stays reachable the same way. A run over several files in a row shows whether the confirmation answer is right, because each file's line count should match exactly rather than pile up.